The port set decides whether a device must be restarted after its ini section is reloaded, using its own rule for "the converter line changed". The path validator, which refuses duplicate sections, carries a second copy of the same rule. The two copies can drift apart, so a port could be judged a duplicate by one check and unchanged by the other. There should be one definition of "same converter line" that both places follow.

Today LoadRD6Devices calls a file-local SettingsChanged for each loaded device that the loop does not skip with its earlier continue. It reports a change when the interface kind or RD6Interface differs, or when the kind's own address differs: FTechNumber for USB, FIPAddress for Ethernet UDP. For any other kind it reports no change. The validator's anonymous-namespace SameConverterLine is its exact negation, with one exception. For an unknown kind it returns false, meaning "not the same line", while SettingsChanged returns false, meaning "unchanged". I'd rather have one rule than two that are almost mirror images. The validator's version is also the one the duplicate check documents. So I move it out of the anonymous namespace, declare it in the validator's header with a comment stating the rule, and have the port set call !SameConverterLine. The port set also needs to include PortRulesUnit.h. That header probably declares the function, though I should confirm it is the right header rather than the validator's own.

That exception is a real behaviour change. A device whose interface is neither USB nor Ethernet UDP now counts as changed on every reload, so it is stopped and restarted. Before, it was left alone. I need to look at whether such devices can reach this loop at all, or whether they are skipped earlier. A test should pin down a few reload cases. A change in USB FTechNumber restarts the device. A change in the IP address while on USB does not. A change in RD6Interface does. An unchanged section does not. It should also settle whatever outcome we choose for an unknown kind.